The command-line tests spend time and helpers on things that do not need their own setup. The counted write and the hex-text write get a whole test of their own, with a fresh simulated controller and a full flash erase. They then check the result by parsing the "Version:" dump that read-memory prints. The runner and the failure tests also carry small helpers that only join the logged texts. I want those writes checked in the update test that already has a flash file. They should be verified against the flash bytes directly, and the suites should get by without the joining helpers, so they stay short and direct.

Today the test for updating from a file writes an image at 0x1000 and compares the flash file with the content. It then resets and checks that read-memory answers again. A second test, AWriteWithACountOrFromHexTextWritesExactlyThoseBytes, builds its own temp dir and SimEnvironment. It fills an image with 1024 bytes of 0x5a, runs flash-erase-all, and writes 16 counted bytes at 0x7f000 and three hex bytes at 0x7f100. It then confirms them by looking for exact "Version: 5A … FF " strings in read-memory output. That second check leans on how read-memory formats its dump, which is not what the test is about. It also costs a separate simulator and a full erase.

I fold those two writes into the update test, before the reset. They reuse its image file and content. The counted write of image plus ",16" goes to 0x3800 and the hex text {{11 22 33}} goes to 0x3900. I keep the "Wrote 16 of 16 bytes." and "Wrote 3 of 3 bytes." expectations on the last logged text. Then I read the flash file directly. The 17 bytes at 0x3800 must be the first 16 bytes of content followed by 0xff, and the 4 bytes at 0x3900 must be 11 22 33 ff. The trailing 0xff is what proves the count and the hex length were honoured and nothing extra was written. I am about to check that both spots are still erased at that point and not covered by the first write, and that content is at least 16 bytes long. The test name changes to say it covers whole, counted and hex-text writes. Doing the writes before the reset keeps the last part of the test, whether the controller comes back, as it is.

Reading the file rather than parsing read-memory is the natural choice because this test already holds the flash path and already uses simtest::readFile for the first check. A separate test with its own erase would only repeat setup.

Next, the joined() helper on RivuvoRun goes. Its only jobs are the failure messages in the JSON test and the abort test, and the has() helper in the failure tests. The JSON test can print run.texts[0] itself, since it already asserts there is exactly one text. In the failure tests, has() becomes run.texts.contains(...) on the exact line. The abort test's message uses texts.join("") inline. I still need to grep for other callers of joined() and has() before removing them.

In the image tests, the ImageUpdate fixture exists only to hold update(), which the parameterised OldImagePlace test calls once. I inline that body into the test, let OldImagePlace derive from WindowTest, and make ImageUpdate an alias of WindowTest for the remaining TEST_Fs. The PrintTo for Planted can go, because the instantiation already names each case from param.name. These tests should keep pinning the same behaviour. The image copy stays in a private directory and is deleted after the write, the flash holds the smoked image, and the finished version reads 0.5.20.